The active-monitoring benchmark compares our engine against `ddsperf sub` at each rate step, but when our engine falls short there is no way to tell whether the time goes into dissection and the engine's own work or into our transport layer receiving the samples. I want each step to also measure our transport's reader on its own, with no dissection, against the same ddsperf publisher. Its samples, rate and losses should be reported alongside the other two, along with its rate as a share of ddsperf's. That separates transport cost from engine cost when we read the numbers.

Today each topic and rate step runs two measurements on fresh domains. `Ours` runs the engine in ACTIVE_STATIC_MONITORING, and `Ddsperf` runs `ddsperf sub` matched before `ddsperf pub` starts. The row then shows samples, rate and lost for each, plus one ratio, our rate over theirs. A low ratio tells me we are slower but not where. The obvious split is between the transport reading samples and everything the engine does on top. A reader built on our transport with no dissection gives that baseline.

I'll add a third measurement, `Transport`, between the other two. I'll run it as a separate program, bench_transport_reader, looked up next to this binary through the parent directory of the /proc/self/exe symlink. That way it needs no install path and keeps the reader in its own process, like ddsperf's subscriber. Running it in-process would share the factory configuration and the engine's state, and that would muddy the comparison. The helper program also still needs to exist and be built next to this one. That is separate work I have to do, including the output format it prints.

The setup copies the `Ddsperf` pattern. A thread runs the reader via `RunToEnd`, the main thread sleeps 500 ms so the reader is matched first, then runs the publisher with the same `PubArgs`, and joins. I pass the reader the domain, the topic name "DDSPerfRData" plus the step's topic, the type, and a lifetime of seconds plus 4, so it outlives the publisher. For the type I'll write a small `TypeOf` helper: K256 carries Keyed256 and the KS steps carry KeyedSeq. I'm assuming the reader prints three label/value pairs, samples, rate and lost, in that order. The parse reads each label into a throwaway word and its value into the `Result` fields. If the reader fails or prints nothing, the stream extraction fails and the fields keep whatever a default-constructed `Result` holds. I should check that `Result` zero-initialises, so a broken run shows as zeros and not garbage. The tr.ratio column is also guarded by theirRate > 0.

Each step now takes a third domain, so the counter starting at 70 advances by three per step. That keeps the runs isolated from leftover participants of the previous measurement. The step also takes about one more publishing period, plus the startup sleep.

The header and row formats both need the new transport, transport/s and lost columns, and a second percentage. The transport/s column is 11 wide because its header is longer than the 10-wide columns around it. The argument list has to follow the new order exactly, with the casts to unsigned long long for every %llu. That is the easiest place to slip, so I'll count the conversions against the arguments. The top comment needs updating to say the transport reader runs between the two and that both our rates are shares of ddsperf's, with the rates taken from first to last sample.

To check it, I'll run the benchmark inside the loopback namespace script and confirm three things. Each row has matching columns, the transport samples are non-zero and close to ddsperf's at low rates, and tr.ratio sits at or above the engine's ratio at high rates. A transport ratio below the engine's would point to a measurement problem, not a real result.